Sector numbers for files and file-system structures are held in 32 bits in many places. Volumes or files that lie beyond the first 2^32 sectors of a medium (about 2 TiB at 512-byte sectors) get wrong addresses. Recovery then reads and saves data from the wrong place. Sector addresses should reach the whole medium so that files on large disks can be recovered correctly.

Today the save paths pass sector numbers around as uint32_t: SaveNtfsFile's recordSector, BuildClusterChain's fatStart, and RecordSectorOf's return value in this header. So do Run::startSector, MftRecordSector, DecodeMappingPairs, FatTable and ClusterSector elsewhere. The FAT validators even cast a 64-bit start down with static_cast<uint32_t>. ClusterSector computes cluster * sectorsPerCluster in 32 bits. CopyStretch narrows sector + s back to uint32_t before CopyFrom. Any address past 2^32 wraps silently. Source reads already take 64-bit positions, since CopySectors widens with uint64_t{sector}. The fix is to carry uint64_t end to end. Clamping or rejecting large volumes would only hide the limit.

Cluster numbers, counts and sectorsPerCluster stay 32-bit. Only absolute sector positions widen, and products like cluster × spc need a widening before the multiply. Every declaration here must change along with its definition and callers. Otherwise the mismatched signatures will fail to link or will narrow quietly. The MFT lookup, including its 0-as-"beyond" result, needs a look. Tests should pin down a FAT or NTFS volume starting above sector 2^32, so that ClusterSector, the run table and the record sectors all stay exact there.